The report output code writes the same five usage figures (calls, seconds, fee, bytesIn, bytesOut) separately for every row type and every format. In the JSON writer, the CSV writer and the HTML page, the day and month rows each spell out the five fields by hand, and the CSV column headers are long chains of literals. Adding or reordering a figure means editing every copy, and the copies can quietly drift apart. I want the day and month figures written in one place per format, with output byte-for-byte the same as today.

Today the JSON side already has a UsageFields helper, but it takes the five values as loose arguments. JsonDays and JsonMonths both unpack day.calls, day.seconds and so on into it, and the month call repeats the pattern. The CSV composer repeats itself more. For kByDay and kByMonth it streams a header made of six literal column names, calls EndLine, and then for each row streams a label followed by the five members and calls EndLine again. The two cases differ only in the first header name ("date" versus "billingMonth") and in how the label is produced. The kByCall header is another long chain of literal column names.

The root of the duplication is that DayUsage and MonthUsage share member names for the five figures but nothing in the writers uses that. The obvious alternative, suggested by the existing signature, is to keep passing scalars and just add a CSV twin. That still leaves every call site naming all five members, which is the part that drifts. A common base struct would also work, but that reaches into the report types, and I would rather not touch them for a formatting cleanup. A small template taking the usage record by const reference relies only on the shared member names, so I pick that. The HTML page gets the same treatment in its own file through a UsageCells template that emits the five cells and the closing row tag. I keep the same comment wording in both files so the pairing is easy to find.

For CSV I'll add an overload of UsageFields that takes the CsvLines, a label string and the usage record, streams them in the existing order and ends the line. I'll add a UsageHeader that takes the first column name and writes it plus the five fixed names. For the by-call header I'll loop over an initializer list of const char* instead of a chained stream. Each name is still written with the same operator<<, so the cells should come out identical, assuming CsvLines treats a const char* the same whether it arrives chained or one at a time. That is worth confirming in CsvLines.

The main risk is that the output changes quietly. The field order must stay calls, seconds, fee, bytesIn, bytesOut in JSON keys, CSV columns and HTML cells. Types must survive the template. calls, seconds and the byte counts go through Integer, and fee goes through Number. If a member's type differs between DayUsage and MonthUsage, the template still compiles as long as each converts, but I should check that no narrowing sneaks in. In the HTML helper the closing row tag moves inside UsageCells. That only works because nothing follows the five cells in either row, and that holds for both DayRows and MonthRows.

Nothing outside these writers needs to change. The public ComposeCsvReport keeps its signature, and the templates stay file-local next to the helpers they replace. Overloading UsageFields on the writer type keeps the call sites readable without a second name.

Tests should pin the exact serialized output for a small report of each kind. For kByDay and kByMonth in CSV that means the header line and a couple of rows. For JSON it means the key order inside day and month objects. For HTML it means a day row and a month row ending in the row close. Running the existing report fixtures before and after, and expecting identical bytes, covers the by-call CSV header too. An empty days or months list should still produce just the header line.